Writing result rows is too slow for cases from 2013 on. Each such row has a couple of hundred cells, most of them empty or repeating an amount already written in the same row. A good share of the run time goes into writing these rows, and it should drop noticeably.

There is also a bug. In the English dialect, a run of several empty fields is always joined with semicolons instead of the chosen separator. Those rows then have the wrong number of fields when read back. Runs of empty fields must use the same separator as every other field.

Today every field in the row writer, except the empty ones that Leer writes, goes through Feldanfang. For CSV it builds a one-byte string_view of trenner_ (or an empty one for the first field), reserves room, and memcpys it. BrauchtAnfuehrung builds a four-character set and calls find_first_of, which probably does a lookup per byte. Text tests for a formula start with another find over a literal. Each amount is formatted again even when it equals the one before. Leer is an out-of-line call even for a single empty field. On a row of some 250 cells, these small costs add up. Separately, the multi-field path in Leer fills the separators with a hard-coded ';' through memset, which is wrong whenever trenner_ is a comma.

The separator bug is a one-token fix: memset with trenner_. For speed, I want to remove calls rather than restructure the writer. BrauchtAnfuehrung becomes a plain any_of over the four characters. The formula-start test becomes a small predicate. Feldanfang gets a CSV branch that reserves platz + 3, always stores trenner_ at the current position, and returns that position or the one after it depending on whether this is the first field. For the first field, the stray separator byte is simply overwritten by the field content. The JSON/xlsx key path stays as it was, except that it copies with std::copy.

Leer moves inline into the header with a fast path. When the request is exactly one field, the format is CSV, the field is not the first, columns remain, and belegt_ < groesse_, it stores one separator byte and counts the field. Everything else goes to the renamed out-of-line LeereFelder, which keeps the existing checks and its logic_error.

Repeated amounts are the larger gain. A row repeats nearly every other amount: the total of a single employment equals that employment, and absent ones are 0. So I remember the raw value, a kind tag, and where the last text starts in the buffer, plus its length. I keep a position rather than a copy, because copying the bytes just written would stall on them. The kind is the decimals for BetragText and 8 plus the decimals for DezimalText, so the two never alias. Whole numbers stay out because the check would not pay. On a hit, I copy a fixed ZahltextPlatz bytes as whole 64-bit words. All words are read into registers before any is written, since source and target may overlap. This relies on both places having that much room (see zahlfeldPlatz_); bytes past the text get overwritten later.

Two edge cases matter. For a sheet (mappe_ set) I record nothing, so Art stays -1 and nothing is reused. When Leeren hands the buffer on, the remembered offset points at stale bytes, so Leeren must reset Art to -1. A huge field that does not fit probably reaches Leeren through Platz, but that path still needs a look. If it replaces the buffer without going through Leeren, the reset has to go there too.

Tests should pin down three things. First, an English-dialect input with rows that produce runs of empty cells should report the full field count per row and a correct AE_Summe. Second, a CSV writer that writes an amount, then a field of several MiB, then the same amount again should produce "1,50;…;1,50" with no stale bytes. Third, the grouped cell writers elsewhere that call Leer per field keep giving the same field counts.